The INI store does not work properly on Windows when the settings path contains characters outside the system code page, such as "Kanäle" or non-Latin folder names. It creates a missing file with narrow C stdio calls, it prints paths with path.string(), and it takes error texts from std::strerror. On Windows any of these can fail, mangle the name, or give text that is not UTF-8. The store should create, read and report on settings files under any name the user can have, and give the same readable messages on Windows as on Linux.

Today IniStore::CreateIfMissing calls std::fopen(path_.c_str(), "wx"), writes with fwrite, and calls std::remove when fclose fails or the write comes up short. On Windows path_.c_str() is a wide string, so that call does not even fit the narrow fopen. Even a narrow path would go through the ANSI code page and lose any character outside it. The error messages in TryReadSection and WriteString use path_.string(), which on Windows converts to the code page and can throw or give garbage. ReadText turns errno into a reason with std::strerror, whose text is locale-dependent and not promised to be UTF-8.

The file layer now has what I need. WriteNewFile creates a file only when no file of that name exists and removes it again if it is cut short, so it gives the same "never over another process's file" guarantee as the "x" mode and the same cleanup. It uses wide calls on Windows. I could add an #ifdef inside CreateIfMissing with _wfopen, but then this file would own a second copy of the create-exclusively logic. Calling WriteNewFile keeps that logic in one place. CreateIfMissing ignores its result, as it ignored failures before: the next start just tries again. I keep the comment about why a short file must not stay, shortened to fit.

For messages I switch to Utf8FromPath(path_) inside PrintableText, so the name is UTF-8 on every platform and control bytes stay escaped. The errno text comes from ErrnoText in SystemText, which also covers errno being 0, the case the old "unknown error" fallback handled. With that, cstdio and cstring are no longer needed, and SystemText.h is included instead. The errno checks for ENOENT and ENOTDIR in ReadText stay as they are. Whether ifstream opens wide paths correctly on Windows with this standard library still needs a look.

A test should pin down a few things. First, a missing INI file under a non-ASCII name gets created with the default content. Second, an existing file is never overwritten by CreateIfMissing. Third, a read failure's message contains the UTF-8 name as written. ChannelFile already gets a test along these lines for "Kanäle.sin", and an IniStore test of the same kind fits there.